The interface simulator only understands ordinary command frames. That leaves the device manager's newer Wi-Fi paths untested against it: the network search, setting the Wi-Fi network and router configuration, reading the firmware version, and uploading firmware through the boot code. The simulator should answer the search and the network-settings commands. It should report a firmware version and behave like an interface in its boot code, over USB and Wi-Fi alike. Boot traffic that is not framed has to be accepted as well. Without this, these flows can only be exercised against real hardware.

Today the simulator's Receive gathers bytes into m_link's reply buffer, and ScanStream cuts complete frames out of it. Each frame becomes a SimulatedCommand carrying command, direction, port, device code, parameter, memory code and payload, and Handle then acts on the DMX-style commands. The byte at offset 19 is never kept, and a firmware request probably needs it. ReceiveDatagram resets the buffer around each datagram and clips it to kFrameBufferSize. Nothing in the simulator knows about the search, the network settings or the boot code. Boot code talks in raw packets, not frames, so the current path would just treat those bytes as noise.

I'll put the new behaviour into two members, m_network and m_boot, so the existing simulator doesn't grow into one large switch. Both need to send replies. I'll hand them a lambda that calls Reply, and give the boot part a second lambda that sends raw bytes. The boot part also needs to know whether this is the Wi-Fi interface, which I can tell by comparing the key with CDeviceLink::kWifiKey. Handle asks m_boot.HandleFrame first and m_network.Handle second, and falls through to the old code only if neither claims the frame. SimulatedCommand gains firmwareCode, filled from kOffsetFirmwareCode.

Unframed boot bytes need care. I'll route bytes to m_boot.Receive only when the boot code is active, the frame buffer is empty (m_received == 0), and the first byte is not kFramePreamble[0]. That way a half-gathered frame never gets split, and real frames in boot mode still reach the boot part through Handle. Datagrams take the same check after the reset, and pass true so the boot part knows a whole packet arrived. Separately, the UDP peer should record the loopback address it binds to, because search replies report it.

Tests should pin down that:
- a search over loopback finds the bound address;
- a version read returns the simulated bytes;
- an upload succeeds both over USB byte streams and over Wi-Fi datagrams;
- ordinary frames in normal mode still behave as before.